Files sent straight to the printer without going through a filter never report completed pages, so those jobs show zero impressions. Filtered jobs do report them. Any job, however it reaches the device, should count its pages as they actually leave for the printer and catch a connection lost before the end.

Right now FilterPipeline::Pump does all the delivery bookkeeping inline. It records the device's byte count at the start, feeds each chunk to a PageEnds scanner, and writes the chunk. It calls papplJobSetImpressionsCompleted only for pages whose last byte the device metrics say has gone out. At the end it flushes and compares bytes written against bytes forwarded. SendFile only exposes DeviceBytesWritten from the header, so it repeats the write and flush check but skips page counting entirely. Copying the lambda and its state into SendFile would duplicate it a second time, so I'm moving it into a PrinterOutput class that both paths share. The header then needs page_ends.h for the member, and DeviceBytesWritten can become static.

Write remembers the first device failure and returns false from then on, so Pump can keep draining the filter without sending more to the device. Finish skips the flush after a failure. It also counts the last pages once the flush is done. Pump should probably not call Fail when the job is canceled or already stopping. A test should check that a raw multi-page file reports every impression. It should also check that losing the device mid-write, or a short flush, produces the matching message and leaves the page count short.